The review schedule can only be tuned by hand-editing settings.ini. New cards per day is read but never written back, and the scheduler's target retention cannot be set at all. I want both in the settings dialog and saved with the other settings. New cards per day should allow 0 to 9999, and desired retention 0.70 to 0.99 with a default of 0.90. That way users can pace their reviews without touching files.

Right now TProgSettings holds ReviewNewCardsPerDay, default kDefaultReviewNewCardsPerDay of 20. Its comment says it is read only and set by hand in settings.ini. SaveSettings writes the seven shutdown values and then FamiliarFirst, so the review count never gets written back. There is no field at all for the scheduler's desired retention. I'm adding ReviewDesiredRetention as a double with default 0.90, plus an upper bound constant of 9999 for new cards. The settings form's Fill and Apply will move both values to and from the spin boxes, the same way FamiliarFirst and VariantMakeType are handled. SaveSettings gets extended to write the two review values after FamiliarFirst, all in the same single file replacement. Its header comment must say that retention is written with two decimals, so the stored text stays stable.

LoadSettings probably needs to clamp or reject values outside 0..9999 and 0.70..0.99, since a hand-edited ini file can still hold anything. The spin boxes should carry the same limits and two-decimal precision. One thing to keep in mind: operator== is defaulted, so comparing retention as a double depends on exact equality. Rounding to two decimals on save is what keeps a reload equal to what the dialog produced. Tests should cover several things. A save then load should round-trip both values. A missing key should fall back to the defaults. Values out of range should be handled. The written key order should match the documented order.